Saving a setting and writing any other file go through two separate pieces of careful code that have drifted apart. The general file writer uses a temporary name anyone can predict, always creates files as 0644, and replaces a symbolic link rather than the file it names. The settings store has its own, stricter copy. Finding the user's configuration folder is also written twice. When no home can be found, one copy falls back to /tmp and the other to a relative path. There should be one careful writer and one folder lookup. When no folder can be found, the store and the autostart entry should report that plainly.

Today the file registry saves the store itself. Save follows symbolic links through ResolveLinks, which allows 40 hops before failing with ELOOP. It rejects anything that is not a regular file and treats a file with no write bits, or one access refuses, as locked by the administrator. It keeps the old mode or uses 0600 for a new file. When the caller holds the lock, it sweeps away stale "<store>.tmp-XXXXXX" files. It then runs mkstemp, fchmod, fchown when root saves someone else's store, a write, fsync, rename, and an fsync of the folder. Meanwhile the shared writer in atomic_file takes a pid-suffixed name, opens it with a fixed 0644 mode, and renames over the path. That one is weaker, and every other caller gets it. DefaultFolder also repeats the XDG_CONFIG_HOME / HOME / getpwuid lookup that the autostart code has its own version of, and each copy has a different last resort.

I want the registry to become just another caller of a stronger WriteFileAtomically. The store passes its text and asks for owner-only access on new files. The result comes back as a status with a reason: Written, NotRegularFile, ReadOnly or Failed with an error code. I map these back onto what callers already see. NotRegularFile goes through ReportDamage, so a fifo or folder still gives RegistryCorrupt. ReadOnly gives AccessDenied, and the message still says "it is read-only". Failed goes through StatusFromErrno with CantWrite as the fallback, so existing error classification holds. After a successful write I keep the stat that refreshes the cached FileIdentity, and clear the cache if that stat fails.

I could have kept the registry's own copy and only hardened the general writer. That would leave two implementations of the same rules to keep in step. Moving the rules into the writer means the store loses ResolveLinks, IsOurTemporaryName and RemoveStaleTemporaries. The writer's random temporary name and its IsTemporaryOf check probably carry the cleanup. Once Save no longer needs to know whether the lock was taken, StoreLock's held_ flag and Held() go too; the lock still just retries flock on EINTR. I still need to confirm that the writer keeps what the store relied on: the existing mode, the owner when root writes, the folder fsync, and the sweep of killed writers' temporaries. The change is only safe if those moved and were not dropped.

The folder lookup moves behind a shared UserConfigFolder, and an empty path means no folder could be found. Writing to /tmp or a relative ".config" is worse than failing. So DefaultFolder returns an empty path in that case, and ORVELLE_CONFIG_DIR still takes precedence. Transact checks for the empty folder before creating or locking anything. It sets the shared no-folder text and returns CantWrite for changes and CantRead for reads. The autostart entry follows the same path. Add fails with a message, and Remove counts as done, since without a folder there can be no entry. DefaultAutostartFolder becomes non-Windows only.

Edge cases I want to keep straight: a fifo in the store's place must not block, which the test guards with alarm. A read-only store must be left byte for byte. A store reached through a link should still update the target, and that now depends on the writer. The pwd.h include leaves this file because the passwd lookup is gone.

For tests, the registry keeps a narrower case. It checks that what the writer refuses to replace, a fifo or a read-only file, is reported as the store's own failure, names the file, and is left alone. Keeping kind and mode, following links, and removing only our own temporaries probably belong in the atomic writer's tests now. I also want a case for an empty config folder giving the no-folder text instead of touching the disk.